A picture file whose header claims an enormous size is not refused up front, so loading it can mean a huge allocation or an unhelpful failure. Such a file should be refused by its size, with the claimed dimensions in the error message, before any decoding starts.

Today ReadWithQt hands the bytes to a QImageReader and calls read() directly. Nothing looks at the size the header claims first, so an oversized picture is either decoded at full cost or fails with the generic "image is not valid" message. That message does not tell the user what was wrong. I ask the reader for size() before reading, which only parses the header. If that size is valid and over the program's limit, I fail with "%1 image is too large (%2 x %3)". Because the limit lives in a shared check, probably PictureSizeAllowed, the JPEG reader can refuse in the same way with its own message. When size() is invalid, reading goes ahead as before.

The test should use a tiny PNG whose header alone claims 30000 x 30000 pixels. It should expect exactly "PNG image is too large (30000 x 30000)" as a PictureError, which shows the refusal comes from the size check and not from a failed decode.